The plan's walkability warning and the DIN norm report disagree near the limits. The report lets a step rule sit up to half a millimetre past its bound before it flags the step, but the plan warning apparently does not allow that margin. A step rule of 650.3 is accepted in the report but can still be warned about in the plan. Both should judge such a stair the same way, so users do not get contradictory verdicts on one stair.

The DIN step rule test already shows the report's tolerance. A going of 239.6 against a rise of 175 (589.6) gives no finding, 239.4 (589.4) gives NORM_DIN_STEP_TOO_SMALL, and 651.0 gives NORM_DIN_STEP_TOO_LARGE. ACStair::IsWithinWalkabilityLimits is the plan-side check. Its current tests only use values on a bound or at least a millimetre from one, so nothing pins down its behaviour within half a millimetre of a bound. It probably compares strictly. I am making it tolerate half a millimetre on every limit it checks, to match the report. I will not loosen the report instead, because the report's margin is the established behaviour.

In the DIN test I add an upper-bound pair at the same rise: 300.6 going (650.6) must be flagged too large, and 300.3 (650.3) must not be. Then, for every case in the table, I assert that IsWithinWalkabilityLimits with rise h, going g and step rule 2h+g returns 1 exactly when the case expects no first-step finding. That ties the plan warning to the report directly. The last-step cases still carry no first-step finding, so they should be within. The walkability test needs its own half-millimetre cases on each side of each limit. Those include the step rule at both ends, the rise near 210 and near 140, the going near 210 and the upper going bound, and combinations where another limit still fails.